The host sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some one-line function bodies share the signature's line, and some lines run past the usual width. The code should follow one formatting style so reviews and diffs stay free of layout noise.

In this file the access labels in `ModelEval` are placed at the class's own indentation, and `Model::value` puts its whole body on the signature line. Other host files do the same. Some lines there also exceed the width the rest of the code keeps to, trailing comments are aligned by hand, and brace initialisers are wrapped by hand. Nothing is broken in behaviour. The problem is that each file drifts toward whatever its author typed, so later edits carry unrelated reflow along with the real change.

I will apply the formatter's style to every affected file in one pass rather than adjusting only this file. That means indenting `public`/`private` by two spaces and breaking short out-of-class function bodies onto their own lines. Long expressions and wrapped parameter lists get reflowed to the column limit, and trailing comments get realigned. This is purely whitespace. `ModelEval` and `Model::value` keep their logic exactly, so no new test is needed. The existing tests should still pass unchanged, and a format check could pin down the style going forward.